In the placement frame view, keyboard users can reach the fret header cells with Tab and change a fret with a key press, but nothing on screen shows which fret has focus, so they cannot tell which fret a key press will change. Clicking a header also leaves it without focus. Screen reader users fare no better with the note cells: each is announced only by its course and fret, never by the note it shows. The wanted outcome is a visible focus mark on the focused fret header, focus on click as well as Tab, and cell names that include the note.

Today TPlacementHeaderCell uses Qt::TabFocus, so a header gains focus only through Tab, never from a click. Its keyPressEvent emits clicked(fret_) for the key it handles, and the comment I intend to add names that key as Space, so the keyboard path already works. The widget does no painting of its own, though, and nothing draws a focus indicator. After tabbing through a row of identical-looking fret headers, the user has no idea which one is active. The note cells in TPlacementFrameView have a separate problem. Each TNotePanel gets an accessible name such as "Course 3 fret 2" once, in the constructor, and that name never carries the note that refresh() later puts in the cell.

For the headers I want the standard style focus frame, not a hand-drawn border, so it matches the platform. The plan is to override paintEvent, call the base paint, and return early when the widget lacks focus. With focus, it draws QStyle::PE_FrameFocusRect using a QStyleOptionFocusRect initialised from the widget, with the rect inset by one pixel so the frame is not clipped at the edge. The base handlers already repaint a widget that has a focus policy when focus changes, yet focusInEvent and focusOutEvent each call the base handler and then update(). I will also switch the policy to Qt::StrongFocus so a mouse click focuses the cell and later key presses act on the fret that was clicked.

For the note cells, the name has to follow the note, so I will build it in refresh() rather than the constructor. It is the place text ("Course N open" for column 0, otherwise "Course N fret J") followed by ": " and the panel's accessibleDescription(). That relies on TNotePanel setting its description from the note in SetKey/SetNote. I still need to check that it does, and in that order, because if the description is empty the name would end in a bare ": ". While I am there, I will keep a local TNotePanel pointer instead of indexing cells_ four times.

Tests should pin these points down. A header cell's focus policy is Qt::StrongFocus, and a mouse click gives it focus. After refresh(), a cell's accessible name starts with its place text and contains the note. A change of key or model followed by another refresh() renames the cell rather than leaving a stale name. The focus frame itself is hard to assert directly, but the test can at least check that hasFocus() toggles cleanly as focus moves between headers.